When the game date rolls over to a new year, the calendar clamps the date to its upper bound a second time, although it cannot pass that bound there. The rollover should be a plain move to the next whole year, and the code should say why the calendar still cannot pass the bound.

AdvanceDate adds 0.001 to g.GameDate and clamps it with HeldTo(Bound::Date, …). If the formatted "####.000" date ends in "365", it sets the date to Int(g.GameDate) + 1 and clamps again with HeldTo. That second clamp can never change anything, provided Bound::Date is a whole year. A date that reads ".365" has a fractional part, so it lies strictly below a whole-number bound, and the next integer is at most the bound itself. If the date reaches the bound exactly, it formats as ".000", so the rollover branch does not fire. I need to check that Bound::Date really is a whole number. If it is not, dropping the clamp would let the date run past the bound.

I am removing the redundant HeldTo call from the rollover branch and writing that reasoning into the existing comment, so the invariant is stated instead of hidden behind a no-op clamp. The first clamp stays because it is what actually stops the calendar. A test should pin two things. Advancing from day 364 of the year just below the bound must land exactly on the bound. Advancing from the bound must leave the date there. Both should also keep lblDate formatted the same way.